When an import finds an object here only by its symbolic name, with no link to the sender and no identity of this database, it treats that namesake as an older copy of the sender's object. A whole set of detail lines then deletes and replaces the lines that were entered here, so data this database alone has is silently lost. Such a namesake should keep all of its own lines and take the file's lines beside them. A later version from the sender should be reported as a version conflict, not taken as a whole set. Objects linked to the sender should still take the whole set.

Today `FindLocalObject` tries the object's identities and links first and then falls back to a lookup by name in the object-name group. A hit there sets `LocalId` like any other match, so the rest of the import has no idea how the object was found. `PairLocalRows` reads the `WHOLE` flag on the detail table. With a whole set, a local row equal to an incoming one pairs with it, a changed one pairs with its old version and is updated, and every other local row counts as gone at the sender and is deleted. Later, `Run` writes the sender's `USDATE` and `USNAME` onto every imported object. For a namesake that had its own lines, both steps are wrong. Its lines are dropped, and the copied stamp makes it look like the sender's version, so the next import takes a whole set again.

I need to record the kind of match on the object itself, as a flag that `FindLocalObject` clears on entry and sets only in the name-lookup branch. Clearing it on entry matters because the same object may be looked up more than once, and a stale flag would wrongly limit a linked object. `PairLocalRows` then takes the `TXMLObject` instead of a bare id and counts a set as whole only when it is marked whole and the object was not found by name. A limited set deletes and replaces nothing, which is exactly what a namesake needs. An equal line still pairs and is not doubled, and a different one is added beside the local one.

The code already has a path that treats a set as limited: the one for tables whose triggers do not mark their object. I could route namesakes through it, but that path warns, and here nothing is wrong, so a namesake must not warn. I also don't want to stop stamping every name-found object. If every local row pairs with a row from the file, the namesake now holds exactly the sender's version and can take its stamp. So `PairLocalRows` should return true when some local row paired with none of the file's. `WriteDetail` then remembers such a name-found object in a set kept for the import, and `Run` skips the `USDATE`/`USNAME` update for those objects. The namesake probably keeps the stamp its own triggers give it for this change, so the next version from the sender meets a local change and is reported as a conflict. I still need to check that the version rule really sees it that way.

The header signature has to change along with the `m_keptOwnRows` member. Every other caller of `PairLocalRows` needs a look, since it now takes the object and returns a value.

The test should build both cases in one target. Item y arrives from the sender first and is linked. Item x is entered in the target under the same name, with lines "one", "zwei" and "b-only". The line table's triggers are rebuilt there so the unmarked-table path stays out. Then both objects come with lines "one" and "two". The linked y must end with exactly "one" and "two". The namesake x must keep "one", "zwei" and "b-only" and gain "two". The target's x must keep its own id, and there must be no warning at all.

Finally, a newer x from the sender with only "one" must produce "Object Version conflict in ID:" with the target's id, and all lines must stay unchanged.